The map's object layer draws the object symbol for every scenery placement. That includes control towers, navaid buildings, tall blocks and hangars, which crowd the map with marks that are not wanted there. Only scenery objects of kinds 2 through 8 (blocks, towers, stacks, custom objects) should show as the object symbol. Every other kind should stay off the map.

Right now draw_objects walks placement_list and skips only placements whose object index falls outside object_table. Every other placement inside the map window gets MAP_draw_object, so the kind of object never matters. The fix is to read the kind from the object_table record and skip the placement unless the kind is between 2 and 8 inclusive. That bound check goes right after the index check, and the comment above the function needs updating to match. Records that OBJ_build_obs creates need their kind filled in too. Otherwise they probably keep the zeroed default, fail the new check and quietly disappear.

The existing zoom test in MapTest leaves the kind unset, so it has to set kind 3 up front, or its expected-shown cases break. A new loop in that test should pin both edges of the range by checking kinds 1, 2, 8, 9 and 94. The check views type 2 at zoom 4.01 and counts the sprites drawn with the object symbol's texture coordinates, expecting one sprite only for 2 and 8.